The engine's HTTP server has no defence against slow or greedy clients. A client can hold a connection open while trickling a request in. Many connections can pile up waiting. Large bodies can all be read into memory at once. Tests cannot tighten any of this to watch it act.

Separately, a second engine started on the same loopback port binds successfully and quietly takes half the requests. When binding fails, the message never says the port is simply taken.

Wanted: bounded slow-client behaviour, adjustable from the command line for tests, sole ownership of the port, and a clear "port in use" error.

Today main builds a plain httplib::Server, registers routes, installs signal handling, and binds to 127.0.0.1 on options.port. It runs a thread per connection. That is deliberate: a generation holds its request open and kept-alive connections hold their threads, yet status and cancel must answer at once. The cost is that nothing bounds how long one request may take to arrive, how many waiting connections are tolerated, or how much body memory all in-flight requests use together. On bind failure it prints a generic "cannot listen" line and returns 1.

I want a server type, standin::EngineServer, that wraps these limits. It takes a Limits struct with requestRead, crowdedAt and bodyBudget, and it has a static raiseOpenFileLimit, which I call before construction so many connections do not run out of descriptors. The defaults live in that type. main only overrides them when --request-read-ms, --crowded-at or --body-budget are given, so normal runs keep the built-in values and tests can shrink them to see each limit trigger without waiting. The body budget itself belongs in the request guard. There, a shared atomic counter is reserved per request before the body is read, and an over-budget request gets a 503 and a closed connection. releaseBody gives the bytes back from the thread that reserved them. I still need to check that EngineServer calls releaseBody after every request on every path, including errors. If it doesn't, the budget leaks and the server eventually refuses everything.

For the port, the problem is cpp-httplib's default socket options. They set SO_REUSEPORT, so a second engine can bind alongside the first and the kernel spreads connections between them. Rather than fight that after the fact, I replace the options with a callback that sets only SO_REUSEADDR. That still lets a restart bind while the last run's connections linger, and Linux refuses it when another socket is actually listening. I prefer this to probing the port before binding, which would race.

For the error message I add portInUse. It opens a fresh socket, sets SO_REUSEADDR, tries to bind loopback on the port, and reports taken only if bind fails with errno EADDRINUSE. It reads errno right after bind, before close can clobber it. If socket() itself fails it returns false, so we fall back to the generic message rather than claiming the port is busy. This check only runs after bind_to_port has already failed, so a race here only affects wording, not behaviour.

The parsing uses toInt, toUInt and toULongLong without checking success. A malformed value becomes zero, which could mean "cut everything off". Since these options are meant for tests, I accept that, but it's worth noting. std::chrono, cerrno and unistd are needed for the new code, along with the EngineServer header.

Tests should pin down several things. Starting a second engine on a port already held must fail with "port N is in use" and exit 1, and the first engine must keep answering every request. A tiny --request-read-ms must cut off a client that trickles its headers. With --crowded-at low and several idle connections open, slow ones must be dropped while a fresh status call still succeeds. A small --body-budget must yield 503 for a body that does not fit while others are in flight. Once those finish, a later request must succeed again, which shows that releaseBody returns the reservation.